In an LV2 host such as Ardour, a tempo-map point that falls part-way through a host block makes the plug-in think the transport jumped. It re-aligns to the grid and plays the rest of the running cycle dry. This only goes away when the point happens to land at a block edge. A tempo change inside a block is not a loop or a locate, and the engine should keep running through it. The same applies to blocks where the host reports no position. Real jumps must still re-align, and the behaviour should match the offline renderer.

Today `followHost` decides whether the host jumped by taking the last host position and moving it on by the last block's length, `lastHostBlockLength`. It moves it once at the last block's tempo and once at the mean of the old and new tempo. Anything further than `hostRounding` from both of those counts as a jump. That covers a host that steps its tempo at block starts and one that ramps linearly through the block. It does not cover an LV2 tempo-map point at some arbitrary sample inside the block. There the next position is the old tempo up to the point and the new tempo after it. That can sit anywhere between "the whole block at the old tempo" and "the whole block at the new tempo". With a big enough step it lands outside both checked values, so we re-align mid-cycle.

The fix is to accept the whole interval. The position is a continuation if it lies between the old-tempo projection and the new-tempo projection, widened by `hostRounding` on each side. Any step point or monotonic ramp lands inside that interval. When the tempo doesn't change, the interval collapses to the single point we already accepted. I considered adding more candidate points, such as the mean, but no finite set covers every step sample. The interval is simpler and strictly wider. The cost is that a locate landing inside the interval is missed. Such a locate is tiny, though, and I'll note in the comment that it changes nothing audible.

The second weakness is that the projection relies on the length of the previous block. If a block arrives without a position, or block sizes vary, "last block's length" is the wrong distance. I'll count samples since the last host position instead. `samplesSinceHostPosition` is reset in `followHost` and incremented in `advance` next to `samplesSinceAnchor`. That makes `numSamples` unnecessary in `followHost`. The two `followHostGrid` callers keep their signature but leave the parameter unnamed, and their comments need rewriting to match.

I'll also accept a position that agrees with our own timeline, `position()`, within `hostRounding`. If the host's report matches where the engine already is, re-aligning would move nothing, so calling it a jump only costs a dry cycle. This check also helps after gaps where the host said nothing. The `! hostAnchored` guard moves into the continuation helper. That way a first position after preparation can still be accepted if it agrees with the timeline, while the `! running` check still forces a re-align after a stop.

Edge cases: tempo going down as well as up, hence taking min and max of the two projections. Extreme steps, such as 120 to 320 BPM. Steps at the first and last sample of a block. `hostRounding` is evaluated at the new tempo q for both checks, which I keep as it is.

Tests should cover a unit-level engine case with a range of from/to pairs and step positions at samples 1, the middle, and block−1, asserting no re-align (the refresh counter keeps running). Positions 80 samples beyond either edge of the interval must still count as a jump. An LV2 integration test should place a tempo point at one sample inside a block while a gesture is running and compare the export bit for bit with the renderer, so the kept timeline is shown to match.